The classification window registers itself as a program-wide global handle that the main window reaches directly, and the same holds for the other secondary windows. The main window should be handed the windows it drives explicitly, so ownership and lifetime are visible and testable without hidden global state.

Right now TForm4's constructor writes `Form4 = this` into an inline `LazyWindow<TForm4>` declared in its header. The destructor clears that handle only if it still points at this window. TForm1 reads that global in SpeedButton9Click and CloseClassificationAndQueryWindows, and it reads Form5 and Form13 the same way. Because of this coupling, a test cannot build a TForm1 with its own set of windows, and every file that includes TForm4's header pulls in lazy_window.h. I am moving the handle out and passing TForm1 a struct of references, one per peer window, which it stores as `windows_`. A central registry is the other option the code suggests, but references make each dependency visible in the constructor. With the self-registration gone, the destructor has nothing to do and can be defaulted.

This means TForm1's constructor now takes the peers first. Every caller and whoever owns the LazyWindow objects still needs updating, probably the start-up code, and whoever creates Form4 must now fill its handle. The handles outlive the main window and are not asked for a window during construction. The null checks before using Form4 and Form13 stay in place, because a handle may still be empty. A test should build TForm1 with empty handles and confirm that SpeedButton9Click and closing the windows do nothing harmful. A second test should confirm that a filled Form4 handle receives OpenForSelectedTheme.